When two tools on the device run at once, they overwrite each other's fixed-name command output files in /tmp. A stale file left from an earlier run can be read back as fresh output. A FIFO at one of those names hangs the read forever. Runs should take turns, and only the current command's output, in a regular file, should ever be read.

Today each operation builds a command whose shell redirect writes a fixed name under /tmp, runs it with system(), then fopen()s that name. Nothing serializes concurrent processes, so one run can read another's output. If the command cannot run at all, the old file is still there and gets parsed. fopen follows links and blocks on a FIFO. Per-run unique names would avoid the clash, but the commands and the fixed names are probably relied on elsewhere. So I keep the names and make processes take turns with an flock on /tmp. Before each command the scratch file is removed and created again, exclusively. If that fails, nothing runs and nothing is read. Reads go through an opener that refuses anything but a regular file, never blocks, and does not follow links under /tmp.

The header grows declarations for these, and it needs stdio.h for FILE. The lock must nest: one /tmp descriptor per process with a depth count. A second open of /tmp in the same process would be a separate open description, so its flock would wait on the first. The descriptor is closed on exec, so a command that outlives its caller does not keep the lock. If /tmp cannot be opened, the caller carries on unlocked. Callers such as enable_ap and the disk tool must switch to these helpers and hold the lock until their last read. A test should hold the lock, call operations that lock again, and check that an outside `flock -n /tmp` still fails until the final unlock.